Splitting a long text into lines gets much slower as the text grows. A text with many lines, or one with many CR line breaks and no marker at all, can take a long time, because the cost rises far faster than the length of the text. Large messages should split quickly. The result must not change: each line is trimmed of spaces, the marker is preferred over CR, empty lines between separators are kept, and a separator at the very end is handled as it is now.

Today SplitLines trims the whole text and then loops over a string called rest. On each pass it looks for kMarker in rest, falls back to the next CR, and adds the trimmed piece before that point. It then sets rest to a trimmed copy of everything two characters past the separator, using From to guard against running past the end. So every line copies the whole remainder of the text. Worse, when the marker does not occur, every pass scans the entire remainder for it before trying CR. Both costs are quadratic in the text's length.

I'll keep positions into AText instead of copies. I compute the trimmed end once, skip leading spaces at each line start, and trim trailing spaces off each piece by moving an index back. Removing the copies alone still leaves the repeated marker search, so I cache the last found position of the marker and of the CR. Each is searched again only when the current position has moved past it. A cached npos stays npos, since nothing later can turn up. A hit at or beyond the trimmed end counts as not found, as it would in the old trimmed rest. The marker still wins over an earlier CR, as before. The jump of two characters is clamped to the end, which makes From unnecessary, so it can go. I should confirm that TrimSpaces trims only the space character, because the new loops trim exactly that.

Tests should check that the output is unchanged for these cases: leading and trailing spaces, empty lines between adjacent separators, a lone CR at the end of the text, text with only CRs, and text that mixes both separators. A large input with many lines should also finish promptly.